When a batch of models is started and Stop is clicked right away, before the batch has ticked even once, the outcome is not pinned down. It should match a normal stop: the first model is solved and marked done, the later ones stay unrun, and no solver process remains.

The existing suite covers a stop during the second of four items: the item in progress finishes and the later ones are left alone. The earliest stop, clicking cmdStop immediately after cmdStart with no tick in between, probably goes through a different path. Depending on how the start is scheduled, it could skip the first model entirely, or miss the stop request and run the whole batch. I want one rule: Start commits to the current item, and Stop only prevents later items from starting. That is easier to explain than treating a stop before the first tick as a cancel, and it matches the mid-batch case. The start and stop handling may need adjusting to get there, and I still need to check that.

The test opens two models, clicks start and then stop back to back, and waits with watchUntilIdle. It then checks that items() shows the first path with kDoneSuffix and the second path unchanged. It also checks noChildLeft(), so no solver process is left behind.